Every chart-of-accounts field on the company-data form is treated the same way on exit today: a typed dash marks the field in error, and the text is then rewritten with dashes. The pages differ, though. The common-accounts page should leave the account exactly as typed. The warehouse "Fornitore per produzione" field should be reformatted with dashes but never flagged for a dash. The CoGe, transit-account and cash-register pages keep the current check. That warehouse field's caption is also a separately named label, so hiding it must hide that label.

Right now `CampoConto` sets `conto = true`, and `txt_LostFocus` acts on that single flag. It always calls `MarcaErrore` when `InStr` finds a dash, then always rewrites the text through `FormattaPerTipo(..., "Conto")`. One boolean can't express three page behaviours. The comment on `conto` ("shown with them") also claims the dashes always appear, which is only true for some pages.

I'll replace that implicit behaviour with a three-valued enum on `CampoPagina`: decode only, rewrite with dashes, or verify then rewrite. `CampoConto` takes it as a required parameter, before the optional maximum length, so every call site has to choose. A second boolean would also work, but it would allow the meaningless pair "verify without rewriting", and the enum reads better at the call sites. `txt_LostFocus` then skips the rewrite entirely for the decode-only case, and marks a dash as an error only in the verify case. Call sites to update: the CoGe sospesi account, the transit accounts, and RegCassa's two accounts all get Verifica. The common-accounts page gets Decodifica. The warehouse supplier gets Trattini. The max length moves one position, so the 12s have to follow it.

The warehouse field's caption isn't `Didascalia(kFornProd)` but a label of its own name. So I'll add a `nomeDidascalia` string, empty meaning the numbered caption. `VisMagazzino` should then hide the caption through a lookup that respects that name. That lookup probably needs adding on the form side and deserves a look. Tests should check each mode on exit: decode-only keeps typed text, dashes or not. Trattini reformats a dashed entry without the error colour. Verifica colours it and reformats. A non-account field is untouched. Also check that hiding the warehouse field hides the named caption.